When a save is refused and a row that was taken off (for example a product removed from a treatment) is kept for recovery, its line in the kept listing should say plainly that a row was deleted, where it belonged, and what it held. The product should appear by its name under the caption the window uses, not as a bare code. The link back to the treatment should not be listed as a field, since the context already names the treatment. A test case should pin this down alongside the existing kept-listing cases.

The kept listing already has cases for changed product rows, note texts and time texts, but none for a deleted row whose dataset points at a master row. For the analyses and exclusions of a measurement parameter, the dialogs show the row's own fields, and the row's link to the parameter is carried by the context line. So I want a fixture where the dataset carries a link-field property naming its foreign key, plus a context string. The listing should leave that field out and still describe everything else the row held.

The fixture I build is a `cdMarkbehDoser` dataset with these fields:
- `id`, flagged as the key;
- `kardex_id` and `markbeh_id`;
- `LSNNR`, with the display label "Middel";
- a lookup `lsnnavn` into a small products set that maps "030001" to "Kalkammonsalpeter".

I append one row and merge the change log so it counts as stored. Then I set `kRecoveryLinkFieldProperty` to "markbeh_id" and the context to "Behandling 2", and delete the row. Setting the properties directly on the dataset matters. In the plan wiring, a dataset that has its link field set no longer gets the master as caption source, so its own labels are the ones used. The fixture mirrors that by never setting a caption source.

The expected header is "Forsøg 010052601-001, slettet række, Behandling 2", and the body should contain "Middel: Kalkammonsalpeter". The code field keeps its own label "Middel", because the readable-changes code only borrows the lookup's caption when the code field has none. The value is told through the lookup's name. Probably `kardex_id` is the trial field that yields the "Forsøg" part through the plan namer, as in the other fixtures.

The test should also pin what must not appear: "markbeh_id" and the raw code "030001". The first checks that the link field is filtered out by name, alongside key, trial and plan. The second checks that the code is not printed beside its name. I add the case to the existing `INSTANTIATE_TEST_SUITE_P` list as `ADeletedRowIsListedWithWhatItHeld`, so it runs through the same harness as the other cases.